Several tests and test helpers each make their own temporary folder and remove it afterwards, using the same few lines copied again and again. The copies have drifted apart. Some build the folder under the system's temp directory and others hard-code /tmp. Error messages differ, and so do names and cleanup habits. One end-to-end test file carries its own private scratch-folder class for this.

I want one shared way to get a private, uniquely named temporary folder that is removed when its owner goes away, and every one of these places moved onto it. Fixes and behaviour should then live in one spot.

In this end-to-end test file, a local `ScratchFolder` makes its folder with `mkdtemp` on a `torvane-app-XXXXXX` pattern under `fs::temp_directory_path()`. It throws `std::runtime_error("mkdtemp failed")` on failure and runs `fs::remove_all` in its destructor, ignoring errors. It cannot be copied, and it offers `operator/` to name things inside it. The render tests have a near-twin, `ScratchDir`, that exposes `path()` instead. The browser bench's `Pages`, `Weston`, `Browser` and `WinePrefix` each call `mkdtemp` inline, some on a hard-coded `/tmp/...` buffer, and each removes its folder by hand in a destructor.

I'll move one version into kit. It takes a name prefix, because the callers want distinct prefixes such as "torvane-app", "torvane-weston" and "torvane-browser". It needs both `path()` and `operator/`, since this file writes `scratch / "old"`, `WinePrefix` writes `scratch_ / "prefix"`, and the others use `path()`. Here the local class goes away and the three tests construct it with "torvane-app".

The classes that own a folder hold it as a member rather than calling a function that returns a path. Then the hand-written `remove_all` calls can go. Member order matters for this:
- In `Browser`, `profile_folder_` must be declared before `profile_` so the string can be initialised from it. Members are destroyed after the destructor body, so the profile is removed only once the browser's processes have been killed and waited for.
- The same ordering applies to `runtime_folder_` and `runtime_dir_` in `Weston`.
- The same ordering applies to `scratch_` and `path_` in `WinePrefix`. There the folder is now made before the booted-prefix check, so a failed check creates the folder and removes it again, which is harmless. Its socket-dir cleanup stays as it is.
- Weston's XDG_RUNTIME_DIR must be 0700. The shared folder has to keep the private mode that `mkdtemp` gives.

A test of the helper should check four things: the folder exists under the temp directory with the given prefix, it is private to its user, it is distinct per instance, and it is removed along with any nested contents when the owner is destroyed.